In the entry window, the "akt. ... wirklich löschen" item in the delete menu does nothing when chosen. The "Daten sichern" tab is also an empty placeholder. Users need to remove the record shown, and to save the project into a folder of their choice without losing unsaved edits.

Right now the engine header declares no operation for deleting the current record and none for backing up the project. The delete menu action is created but never connected. The ExternalBackup tab falls through to a bare QWidget, with a comment saying the backup page comes later. I add two engine methods. The first is deleteCurrentRecord, which runs after the user's Yes. The second is backUpProject, which returns a BackupRunResult so the backup page can report the outcome. That needs the project_backup_run header included here.

Both methods first call leaveOpenEditor and stop if it refuses, the same way other engine commands guard an open edit. The backup also has to write what is pending before copying. I reuse quit() for this rather than adding a second save path. If quit() returns a non-empty failure message, I show it as an error and return an empty result instead of copying stale files. In the GUI I wire the delete action through forward. I also build a BackupPage whose callback captures the run result.

Tests should pin three cases. An editor that refuses to close stops both operations. A write failure shows the message and produces no backup. A successful backup copies the project only after pending data has been written.